The simulated bus can only fail in coarse ways: replies that are slow, or a whole channel going offline. It cannot fail a single exchange. Tests of refusal handling, lost squelch reads and spectrum points that never answer need exactly that. A write the receiver refuses, a reply lost on the wire, or a reply held back should each hit just the next matching request, and leave the channel answering normally afterwards. That way the app's recovery paths can be tested without knocking out the link's own probes.

At present the only way to make a single point go unanswered is to take the channel offline from a requestReceived hook and bring it back. That also silences every probe the link sends afterwards, so the test measures something other than a lost reply. I want one-shot faults on the bus, keyed by receiver address, request kind ('#' write or '%' read) and command letter, each consumed by the first request it matches. The three kinds differ in meaning. A refused write is not applied and gets no reply. A write whose reply is lost is still applied. A delayed reply is only held back. Because this is a serial wire, any later reply from that receiver must queue behind the held one rather than overtake it.

The test should pin each of these. A read of 'E' must not consume a refusal armed for '#' 'F'. The refused '#01F03' must leave squelch() unchanged, and the same request sent again must succeed and change it. After the reply to '#01E4B00' is dropped, frequencyKhz() must read 480000, and the next '%01E' must return "$014B00". With a 150 ms delay on '%' 'E', a 60 ms wait must see nothing. A following '%01A' must then produce its reply only after "$014B00". The other suites can then use these faults in place of the offline trick.